Sanitized builds that now render diagrams through Graphviz 2.42 fail at exit because LeakSanitizer reports blocks held or lost inside Graphviz, not in our code. Leak reports from Graphviz should be suppressed the same way fontconfig's already are, so that only our own leaks break sanitized runs.

Under __SANITIZE_ADDRESS__, the file exports __lsan_default_suppressions, which today returns a single rule, leak:libfontconfig.so. That rule covers fontconfig keeping the blocks it allocates while parsing its configuration files. The model host's diagrams now go through Graphviz 2.42. Its context keeps its configuration text, and its HTML-label parser and the pango text layout lose a few small blocks for each label. LeakSanitizer reports all of this, so sanitized runs fail over memory that is not ours.

I am adding two more newline-separated rules to the same string, leak:libgvc.so.6 and leak:libgvplugin_pango.so.6, and extending the comment to explain them. I am not freeing these blocks from our side, because the memory belongs to Graphviz and we cannot release it. I am also not disabling leak detection, because we still want to hear about our own leaks. The rules match on the versioned library names, so a different Graphviz soname would need the rules revisited. A sanitized run that renders an HTML-label diagram should pin this down: it should exit clean, and a deliberate leak in our own code should still be reported.